Every PDF we write gets an /ID that is just the MD5 of its file name, so all files with the same name share one identifier. For encrypted files with the same password, they also share the same per-object key stream. Each written file should get its own identifier, repeated in both /ID elements as for any newly created file.

Today CalcSecurityKeys sets block.FileIDRaw to MD5Digest(fileName), and FileID is the hex of that. The assignment runs before the ssNone early return, so plain files get this /ID as well as encrypted ones. Because the per-object keys are derived under the password together with this identifier, two files of one name and one password end up with the same key stream for each object. The file name is still worth hashing in, but it cannot be the only input.

I'll hash the name, the current system_clock time in nanoseconds, and 16 bytes from SecureRandom, using the incremental TMD5 with its chained Add and Final, which I believe is already available here. The time alone could repeat for two documents started in the same tick, and the random bytes cover that case. FileID stays derived from FileIDRaw, so both /ID elements still match. The engine test can no longer compare against MD5 of "minimal.pdf". It should check for two equal 32-hex-digit elements that differ from that bare digest.